Two window tests, the file-chooser test and the editor window test, each carry an identical copy of the code that checks for Xvfb, xdotool and import. Each also copies the code that starts a private Xvfb display and runs shell commands against it. Any fix to display startup or command status handling must be made twice and can drift. I want one shared piece that both tests use, with each test behaving as it does now.

Right now the chooser test defines its own `have` helper that runs `command -v` for each tool. Its SetUp launches Xvfb with `-displayfd 3`, writes the PID to `xvfb.pid` in the run folder, and polls the `display` file up to 100 times at 100 ms until a newline appears. It then builds ":N" from the number. Its `sh` exports DISPLAY, runs the command through `std::system` and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The editor window test repeats all of this almost word for word. The only real difference is that one `sh` is const.

I'll move this into a shared header, included next to EditorProcess.h. It will offer three things: a check that all three tools exist, a starter that takes the run and returns the display string, and a runner that takes a display and a command. I'm returning an empty string on failure rather than asserting inside the helper. A gtest ASSERT in a non-void helper function won't compile, and a fatal failure in a nested call doesn't stop SetUp anyway. So each test's SetUp keeps its own `ASSERT_FALSE(display.empty())` with a clear "Xvfb did not start" message. The skip message stays in the tests too. TearDown probably still reads `xvfb.pid` to kill the server, so the starter must keep writing the PID to that same path. That needs a look before I finish.

The edge case to keep: if Xvfb never writes a newline, the old code used whatever partial text was there. The helper should return empty in that case rather than a bogus display. To test it, both suites should still skip cleanly without the tools, and still start, drive and screenshot the editor when the tools are there.